The preset format's reference file lives with the editor tests, yet the format is written and read by the processor's user-preset code. Today only the editor's preset bar tests pin the exact bytes of a saved preset. The processor tests should own that reference file and prove that writing and reading agree, with the editor tests checking against the same file.

Right now the preset bar builds the preset XML itself, picks the file name and does the write. Its tests compare the saved "Vocal Check.qlnpreset" against a copy under tests/editor/expected. That work is moving into the processor's user-preset code behind writeUserPreset. The preset bar no longer needs the XML, factory-preset or version includes, so the byte-for-byte reference should move too. I'm moving the file to tests/processor/data. A new UserPresetsTest sets parameters on a layout processor, writes "Vocal Check" and compares the output against that file. It also reads the file back and checks every managed parameter's ID and value in layout order. bypass is set as well, to show it is no part of a preset.

The editor tests don't need their own copy. SavedFileMatchesTheFormatAndLoadsBack and AReadPresetSavesBackByteForByte only need to point at the new path. Two copies of the file could drift apart, and then the editor and processor would each pass against a different format. The editor test's parameter settings probably have to match the processor test's settings so both produce identical bytes. I should confirm that, and also that the old file is deleted rather than left behind.